The preview draws the pictures' raw numbers and ignores their colour profiles, so a tagged picture such as an Adobe RGB one looks different in the window than in the file the job writes. The preview and the thumbnails should show colours as the result will look in sRGB, following the job's colour choice.

Today PreviewInputs holds no colour choice, so PreviewInputs::from never copies request.colour. The renderer mixes the decoded pictures exactly as they are and caches thumbnails keyed only by file path. The job, meanwhile, brings the pictures into a working space through planWorkingSpace, so any profile other than sRGB shows the wrong colours in the preview. I add a colour field to PreviewInputs, defaulting to Keep, fill it in from(), and let the defaulted operator== pick it up so that a change of choice triggers a fresh render. The renderer then brings the pair into the working space the job would use, mixes them, and converts the mix to sRGB for display. I convert to sRGB rather than to the screen's profile because Qt 6.4 gives no screen profile.

Thumbnails also need converting, except under Ignore. That means the cache key has to tell the raw and managed versions of the same file apart. I also cache the converted pair for as long as the sources and the choice stay the same. The test should check that a tagged picture under Keep or Srgb matches the unmanaged preview converted to sRGB within a small tolerance, for Overlay, Blend and Fade. Ignore, and an untagged picture, should come out byte-identical. The test should also check that from() carries the choice through.